The instrument's header pages now have their lines checked against a description of each page before the models parse them. This covers counted lists, lists of several lines, lines passed over, field counts and per-line checks. That checking reads whatever text comes back from the device, but the fuzz harness's shared parsers never exercise it. I want the fuzzer to push arbitrary page text through every kind of page description the models use. Malformed replies must then be shown not to crash or misbehave in the checking itself, not only in the parsers after it.

Today `commonParsers()` holds entries that each pair a name and a seed prefix with a lambda. The lambda turns the fuzzed bytes into a `QJsonValue`, as with the common header, which goes through `Results::writeCommonJson`, and the schedule record. Nothing there reaches `HeaderPageForm`, although Rumo, the sound level models and Tolvar now describe their header pages with it and rely on it to decide which lines of a reply count.

I am adding one entry, "header page forms", seeded with "AT+VFXPHDR=8,". I am not adding one entry per model because most model forms live behind const members such as `SoundLevelResults::pageForm` or in anonymous namespaces. One static array can cover every feature anyway. It uses `Results::commonPageForm()` for page 8, plus forms that use `listOfLines` with a count field, with and without several lines per entry, together with `passingOverOtherLines`. It also has a list with `leastLines`, a `prefix` form with a whole-number page field, and a form bounded by `leastFields` and `mostFields` with a `lineCheck`. Each form's `lines(text)` is appended to a `QJsonArray`, so the include for `QJsonArray` is needed. The output covers what every form kept, not just whether parsing succeeded.

The line check has one edge case. Because `leastFields(3)` admits short lines, the check has to guard `fields.at(4)` with the size test, or the harness itself would index out of range. A fuzz run should pin down that no form crashes or asserts on truncated, overlong or miscounted pages. It should also show that the JSON output is deterministic for the same input.